The row resampler must be told where its output rows go before any source rows arrive. That prevents resampling a source while it is decoded and keeping the result for calls that only later say where their image should go. The destination should be given at the end instead.

Today the test builds a job with Filter, HorizZeroSumDivides, Threads and a DstRow callback that copies each finished row into `out`. It then constructs `TVXKernelRows` and feeds blocks of 7 rows from several threads, last block first, with slack when padded. Finally a bare `Finish()` flushes the rows through that callback. The destination is therefore fixed at construction. That does not fit the plan: a PNG decoded in one pass streams rows to a sink, and a shared decoded source keeps resampled rows for every planned size. The caller that wants the image only arrives later, so the sink has to be handed to `Finish`.

I am moving the callback out of the job and into `Finish`, with its flag passed as true here. The production callers of `TVXKernelRows` and `Finish` probably need the same update. The test should still require byte equality with the whole-image resample for every size, channel count, padding and zero-divides case. That proves feeding rows in blocks, out of order and across threads, with the sink supplied only at the end, gives the same bytes as a whole-image resample.